The settings file is a plain text file that users sometimes edit by hand, and whatever it holds is taken as-is today. A margin of 99999999, a grid flag of -7 or a congregation name thousands of characters long all end up in the settings, and from there in dialogs and printed pages. Values read from the file should be forced into their sensible ranges, and texts cut to their dialog field lengths. Settings writes should also be committed together with the data-folder save, and any failure should be reported the same way as other file writes.

Right now `readSettings` takes each value from the profile with `getInt` or `getString`, using a default-constructed `Settings` for the fallbacks. Only `customCategoryName` is bounded, through `substr(0, kCustomCategoryNameLength)`. Everything else passes straight through. An on/off flag can come back as -7, `hideAverages` as 99, a margin as almost any integer, and the congregation name or secretary email as long as the line in the file. A huge margin can make page layout arithmetic overflow, and an overlong string won't fit the dialog field it is later edited in.

I'd rather not bound each value at its own `getInt` call. I'll put all the bounds in one function, `clampSettings`, and call it at the end of `readSettings`. Declaring it in the header lets other paths that fill a `Settings` reuse it. The on/off fields are clamped to 0..1 with `std::clamp`, so -7 becomes 0 and anything above 1 becomes 1. `hideAverages` holds four hide bits, so 0..15. Both margins go to 0..`kMaxMargin`, with 1000 standing for ten inches: wider than any page, but nowhere near overflow. The texts are cut with `resize` to the field lengths of their dialogs, 25 for the congregation name and 50 for the email, and the custom category name is cut again to its 15. That last cut repeats the `substr` but costs nothing. I think the strings are single-byte text, so cutting by bytes matches the field limits, though I should confirm that. `sortByFirstName` comes out of a `!= 0` test already, so it stays out of the list.

Writing changes too. `writeSettings(CVelnoDoc&)` currently calls `save()` with no folder, reports the failure itself through `reportWriteFailure(kSettingsFileName)`, and returns a bool. I'll have it save through `doc.folder()` so the settings file commits with the rest of the data, and return the `FileResult`. That puts reporting in the caller's hands, like the remark writes, which now pass their results to `reportWriteFailure`. The hook that used to write settings in `saved` now overrides a `writeSettings` that returns the result. The close handler in `MainWindow` hands its profile save result to `reportWriteFailure`. `applyEarlyOverride` gets an optional `DataFolder*`, defaulting to null, so existing callers still compile. That save's result is deliberately discarded: if the write fails, the same forgetting simply happens again at the next start. The includes change as well: `<algorithm>` for `std::clamp`, and the common texts header in place of the old string table, which is probably where `LanguageCode` now lives.

The test should parse a hand-edited file covering each kind of bound, then check the results after `readSettings`. It sets `Top Margin` to 99999999 and expects `kMaxMargin`. It sets `Margin Kiri` to -5 and expects 0. `TampilkanGrid` at -7 should give 0, and `HideAvg` `Enabled` at 99 should give 15. A 70000-character `CongName` should come back as exactly 25 x's, and a 300-character email should come back as 50 characters.